When no story is loaded, stepping the script always reports that the story file "was not found in" the current folder. That is misleading when something with that name is there but is not a file, such as a folder or a pipe: the author sees the name and cannot tell what is wrong. The message should say what is actually there, a folder or some other non-regular file, and keep naming the folder it looked in.

Today TZelkScript::Step throws EInOutError with DisplayFileName(StoryName) plus "the story file was not found in" and CurrentFolder() whenever Units is empty. An empty Units does not mean the name is missing, though. Loading probably came up empty because the path names a directory or some other non-regular entry. So I want to look at the path again when the message is built, and name what is there. I'll put this in a small helper in the anonymous namespace, next to IsControlOrSpace, and Step will throw with its result. The helper calls std::filesystem::status with an error_code, so a failing stat can't throw a second exception in the middle of reporting the first one. The query must use platform::NativeFileName(fileName), because that is the name the loader opened. DisplayFileName is only for what the message shows. I test is_directory first, then exists for pipes and the like, and fall back to the old "not found" wording. That keeps the existing text unchanged for the common case.

Tests should cover three cases: a StoryName that points at a folder, one that points at a FIFO where the platform has them, and one that points at nothing. Each should produce its own wording, and each should still include the current folder.